The EINTR retry around waitpid and read in this fork-and-check helper is written out by hand as empty while loops, and other files repeat the same idiom. The retry should use one compact, uniform form across the project, so these loops stop drifting apart and are easier to read.

The helper currently waits for the forked child with an empty while loop that repeats waitpid while it fails with EINTR. If the status is a clean zero exit, it reads one byte from the pipe's read end with a similar loop. It reports success only when the status shows an exit with code 0 and that read returns 0 bytes, meaning end-of-file. The behaviour is fine, but the hand-written loops hide what is going on, and the same idiom appears in other files in slightly different shapes.

I am replacing each loop with TEMP_FAILURE_RETRY. It retries while the call returns -1 with errno set to EINTR, which is exactly what the loops do now. The waitpid result is still discarded, and the read result still lands in n. The macro is probably a glibc extension, so I need to check that the build defines _GNU_SOURCE or some fallback provides it. The other call sites get the same treatment. A test should confirm that a child exiting 0 with the pipe closed gives true, and that a nonzero exit or a written byte gives false.